The renderer only builds on processors with SSE2. It includes the SSE2 intrinsics header unconditionally, and the tile copy into the FrameBuffer uses SSE2 intrinsics. Builds for targets without SSE2 therefore fail. The renderer should build and produce the same frames on such targets. SSE2 machines should keep the fast path they have now.

Today copy_tile_out transposes the column-major tile scratch into the row-major FrameBuffer four rows by four columns at a time with SSE2 intrinsics. When Stream is set it uses streaming stores and finishes with _mm_sfence. That code and the emmintrin.h include are not guarded, so a compiler without SSE2 cannot build the file. I will guard the include and the SSE2 version with __SSE2__. I will not rewrite everything as scalar code, because the vectorised path should stay on the targets that have it. In the #else branch I will give a plain scalar copy_tile_out with the same template signature. It loops over ScreenHeight rows and TileColumns columns and reads scratch[c * ScreenHeight + r]. That branch needs no fence because it makes no streaming stores, and it needs no alignment or multiple-of-4 assumption.

Both branches must write exactly the same pixels. A test should render the scene on the pooled workers and again with one thread, then compare frame hashes. That test also checks the render phase for races under ThreadSanitizer. Ideally I would also run it once in a build with SSE2 turned off.